Several database test files each carry their own copy of the same small helpers. These are the function that names each engine instance of a parameterized suite, the forward and backward record walks that collect Ids, and a data link that records the notices it hears. The copies drift and have to be fixed in many places, and every new engine test has to paste them in again. The filter-table tests should use one shared set of helpers from the test support code, with behaviour unchanged and the suites still named after their engines.

Today the filter-table test file defines WalkForward and WalkBackward as static members of FilterTableTest. WalkForward walks a TDataSet from First until EOF, and WalkBackward walks from Last until BOF, prepending as it goes; both collect the "Id" field as strings. The file also has, in its anonymous namespace, a TRecordingLink that logs "active"/"inactive", "changed" and "scrolled N", plus an EngineOf built on EngineName. The table test file holds near-identical copies, and the locate and text tests repeat EngineOf. The filter SQL suites use inline lambdas instead.

I'll put EngineOf next to EngineName in the test database header, which then has to include gtest. The walks and the recording link go into a new data-set probes header under the testing_support namespace. Here I drop the local definitions, include that header, and bring the names in with using-declarations. Because the old walks were static members that took a TDataSet*, callers such as WalkForward(Table) should compile unchanged against the free functions. TableTest keeps its zero-argument wrappers, since its many call sites pass no argument. EngineName is no longer used directly in this file, so its using-declaration gives way to EngineOf.

The helpers have to keep exactly the same logic. The backward walk must still return Ids in forward order, and the link's strings must match what the link tests expect. No new test is needed. The existing suites, each instantiated per engine under the same names, are the check that nothing moved.